Removing an entry asks "Take this entry out of the log?" even when the entry cannot be removed: the header, a marker line or a damaged line. The refusal appears only after the observer says yes. The reason a line stays should appear at once, without the pointless question.

Right now mnuRemoveEntry_Click picks the target row and goes straight to the Yes/No prompt, which quotes the line and the removed-rows path. Only after a yes does it reach LogSession::removeEntry. That function is what checks whether the row is the fixed-title header, a damaged row or a row whose comment carries a marker, and it hands back Header, Damaged or Marker. So the observer is asked to agree to something that was never going to happen.

I'll pull those checks out of removeEntry into a public query, whyEntryStays, that returns Done when the row can go. removeEntry still calls it, so the file-side guard doesn't depend on callers. The handler asks first and, on a refusal, builds a RowChange carrying that result and passes it to showRowChange, so the wording matches the message given today. I could duplicate the checks in the form instead, but they would drift. A test should check that header, marker and damaged rows get their message with no prompt, and that an ordinary row still gets the prompt.